In the KeepGoing tests, several single-line `if` statements guard their EXPECT_EQ assertions without braces. This breaks the project's brace style and leaves the assertion bodies easy to misread or extend incorrectly. Every such conditional assertion in these tests should use a braced body, and the behaviour of the tests should stay exactly the same.

In EachMistakeGetsItsMessage and WithoutItMessagesAndStatusAreAsBefore, some of the per-case checks are written as one-line conditionals. Examples are `if (c.out != nullptr) EXPECT_EQ(c.out, r.out);`, the status check guarded by `c.status >= 0`, and the check that `r.out` contains no "warning" when `c.out` is null. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced body under an `if` is a known source of dangling-else warnings with gtest macros, and of mistakes when someone later adds a second statement. It also probably trips the style or lint rules the project applies elsewhere.

I'll wrap each guarded assertion in braces and leave the conditions and the expected values untouched. The unconditional checks stay as they are: the regex-normalised stderr comparison, which replaces `#x` hex values with `#x?`, and the status check in the first test. Nothing new needs a test. The point is that the same cases pass or fail exactly as before, so re-running these two tests is enough. It may be worth searching the rest of the test files for the same pattern.